On a fresh database the production output chart (w_production) draws seven rows of zero bars stamped with the creation date. That looks exactly like a real day on which nothing was finished. The chart should make clear that no day has been computed yet and say where to compute one: 查询 in the daily output window. It should not offer printing or saving in that state. The chart should also stop going stale. When it is open while someone runs 查询, it should show the newly computed day's figures right away, and it should pick up new figures when the user returns to it.

Today a new database gets its day_wip department rows with ldate set to the creation date. w_production::load takes the latest ldate as the day of the figures, so a never-computed database reports a real date and charts zero bars. The "日期不详" fallback is effectively unreachable. The root cause is the seeding. ldate should stay null until the first recomputation writes it. The schema test that requires a non-null ldate then has to flip to expect null. load() can then treat "no valid stamped day" as "never computed". In that case I keep m_rows empty rather than charting zeros. I hide both chart views and show a centred label with the not-computed explanation. I disable cb_print and cb_save, and the date label says 未计算 Not computed. I build into a local list and assign m_rows only when a day exists, so a reload can never leave zero rows showing.

For following a recompute, I could poll on a timer, but I'd rather tie the refresh to the events that matter. After a successful cb_query_clicked, w_wip_today looks up the latest open w_production and calls a public refresh(). That refresh runs load() through the Dispatcher, so a failure ends with the trace line instead of escaping. w_production also reloads on ActivationChange when it becomes active, which covers another clerk or a command-line recompute. I guard that with m_loaded so activation during the first show doesn't trigger a reload before open() has loaded.

The test starts on a fresh database with max(ldate) null. It opens the chart and expects the not-computed text, which mentions the 在做资料 (部门) window and 查询. It also expects an empty date, no rows, no figures, the pieces view hidden, print disabled, and both chart titles containing "Not computed". Then it runs 查询 for 2004-03-02 and 2004-03-01. After each run the chart must carry that date, show seven rows whose todayFin sum to 7 and then 5, and show 21 figures, with the view visible and print enabled again. Running both days checks that the chart keeps following each 查询, not only the first.